The reference-comparison test checks the optimised processBlock against the naive float chain with a per-sample bound of 1e-6. That bound is stricter than the float chain is accurate to begin with, so any legitimate restructuring of the block loop can fail it. One example is running all channels together or inlining the side-chain filter. I want the test to judge the optimised chain against the true formulas. It should allow float-level drift from the naive chain, but it must still catch real regressions in accuracy and in the meters.

The test today drives the optimised processor and reference::Chain side by side over three seconds of varied signal, with random block sizes and parameter automation. It asserts that every output sample stays within 1e-6 under the metric |out − ref| / max(|ref|, 1). It also checks the input, output, gain-reduction and THD meters block by block, with tight bounds of 1e-4 dB and 1e-5. That only works while the optimised code rounds almost exactly as the naive float code does. The processing is moving to a multi-channel processChannels that runs the side-chain biquad inline on the filter's own state, so small rounding differences are expected.

The root cause is the gain-reduction one-pole. Its attack and release coefficients sit within about 1e-3 of 1, so it integrates its own rounding. A 1-ulp difference in a detector level grows into tens of ulps of gain reduction, and a 1-ulp difference is easy to get because log10f on the platform is not correctly rounded. No independent implementation can therefore match the naive float chain bit for bit. The naive float chain itself is up to roughly 1e-5 away from the exact math. Holding the optimised chain to 1e-6 of a reference that is ten times less accurate tests the wrong thing.

Loosening the bound alone would hide regressions, so I want a second, better reference. The reference Channel is becoming a template over Real, and I can instantiate reference::ChainT<double> as an "exact" chain fed the same input converted to double. Per sample I compute each float output's error against that exact value with the same metric. I track worstFloatRef for the naive chain and worstVsExact for the optimised one. The pass condition then has two parts. The optimised chain stays within 5e-5 of the naive float chain sample by sample, which still catches gross breakage with a useful message. And at the end, worstVsExact must not exceed 1.1 times worstFloatRef plus 1e-6. The optimised chain may differ from the naive one, but it may not be meaningfully less accurate than it. The additive 1e-6 keeps scenarios where both errors are tiny from failing on noise.

The exact chain has to see exactly what the other two see. It gets the same harness.rawValues() each block and the same block boundaries, so automation lands identically. It is processed in place on double copies of the main buffers, with double copies of the side-chain buffers, using per-channel pointers offset by position. The side-chain vectors may be empty when a scenario has no side chain, and building an empty pointer array should still work.

The meters follow the same drift. Output and gain reduction are downstream of the integrating one-pole, so I widen their bounds to 5e-4, and THD to 1e-4. The input meter sits before the detector and keeps 1e-4. I want the printed line to report all three worst figures so a drift in either reference is visible in the log. I keep the worstSampleError property recording the optimised-versus-float figure.

The test should pin down that every mode stays inside both limits, and that the exact reference really behaves as ground truth. The floating error should show up as worstFloatRef near 1e-5 rather than zero. If the double instantiation silently took float paths, the ratio check would become meaningless. That is worth checking once in the printed output.